With runs enabled, every block still sends its first sample through the full per-sample path, even when nothing has changed since the previous block ended. A run can only start from the second sample, so short blocks gain little. I want runs to be able to start at the first sample of a block and carry on across block boundaries. The output must stay bit-identical to sample-by-sample evaluation, including when a keyboard note, a sampler's gain, offset or speed, or a sequencer target's levels change between blocks.

At present, evolue_frames always calls evolue() for frame 0 and only then asks run_length() for runs from frame 1 onward. run_length() relies on that: it assumes a sample has just run, so pass 6's sampler restores (speed from the keyboard note, gain and offset back to base) and the sequencer targets' levels are already in the state a run keeps. Of what a sample retunes or restores, the only state it checks itself is the oscillator notes in voiced_waves_. If the loop started at frame 0, anything changed between blocks, such as a new keyboard note or a sampler's gain set from outside, would be carried into a run without the restore that a sample performs.

So I make run_length() responsible for the whole precondition. It also checks that each voiced sampler's speed, gain and offset already equal what pass 6 would write, and that each run_levels_ oscillator's amount and phase_offset equal their bases. I move pass 6's speed computation into VoicedSampler::speed() so that evolue() and the check share one formula. I compare bit patterns rather than using ==, because a run must reproduce exact values: -0 against +0 must not count as unchanged, and a NaN against the same NaN must. The stepped_ guard still covers the first call after prepare().

With that in place, the runs_ branch of evolue_frames can loop from 0, and the non-runs path loses its run loop. Tests should compare block-wise output with per-sample output across block sizes, including size 1, with the note, a sampler's gain and offset, and a target's amount changed between blocks.